Deleting rows from a calculation list (attendance details, monthly statistics) removes records by id alone. If another workstation has changed a record since this list was loaded, the user still deletes it, though it no longer holds what they saw. Deletion should go ahead only while the stored record still matches what the row shows. Otherwise, or when the record is already gone, the user should be told and the row left in place. The other selected rows should still be deleted.

Today CalcListWindow::DeleteSelectedRows reads the id cell of each selected row and calls DeleteRecord with just that id. Any record with that id is removed, however it has changed. For rows that are not DB_DELOK it knows only DB_DELINUSE and a generic failure message. I want each derived list to state which table columns its grid shows verbatim. The Setup gets those column-and-cell pairs. The row's trimmed texts go to DeleteRecord along with the column names, so the record class can refuse a stale row, probably through ExpectShown. Hours are rounded and dates and flags are formatted, so their text can't be compared and they stay out. Count columns show 0 as an empty cell, and an empty cell won't read back as the stored 0. For those I keep a separate list and skip a column when its cell is empty, rather than sending an empty string. The register lists get the same treatment, which keeps the two in step.

The new refusals need their own message. I let stored::TellRefused handle the changed and gone results first. When it does, the row stays for the user to refresh and the loop moves on to the next selected row. Anything else still gets the "删除未成功" message with err. The frmKQ and frmMTJ overrides get the new signature and fill their column lists. A test should show that a record another station changed, or deleted, is told and not removed, while the other selected rows still go. It should cover texts with quotes, tabs and NULLs.